When someone types a number too large for a double, such as 1e999 or -1e999, the leading-number reader here turns it into infinity, and that infinity goes on into the entry as if it were a real value. It should be treated as an invalid value and refused instead. Text with no number still reads as 0, and normal numbers read as they do now. The same decimal-number rules are copied in several places and should be shared so they all agree.

Today `LeadingNumber` skips leading whitespace and accepts an optional sign, digits with an optional fraction, and an exponent only when a digit follows it. It returns 0.0 when there are no digits, and otherwise calls strtod on just that slice. Because strtod returns HUGE_VAL on overflow, "1e999" becomes infinity. Nothing here checks for that, so infinity reaches the typed entry. The scanner logic is also repeated, with small differences, in the sensor map reader, the card text file and `TextScanner::Double`. So I want one shared routine that measures a plain decimal number and one that reads it only if the result is finite. Each of those places can then call them.

Returning 0.0 on overflow would be wrong here, because 0 is a valid entry and the value would get through silently. I return NaN instead, on the understanding that the entry code refuses NaN. I still need to confirm that against the entry code, and make sure <cmath> is included for std::nan. To keep "no number" returning 0.0 and separate from "too large", I check the decimal length first and only then read. Underflow such as 1e-999 stays finite and is accepted. The local `IsDigit` helper is no longer needed. Tests should cover "  12.5abc" reading 12.5, "abc" and "" reading 0, ".5", a trailing "1e" reading 1, "0x10" reading 0, "inf" reading 0, and both 1e999 and -1e999 giving NaN.